The options window and the capture panel each take the whole platform bundle, and each shows the screen-information dialog itself. Neither window should need the platform for this. The dialog should be opened from one place. Each window should still have the same menu item, and the dialog should still open over whichever window asked for it.

Today Opt keeps a Platform reference only so that its take action can call ShowScreenInformation with m_platform, m_selection and itself as the parent. formcom does the same thing through screen_Click, and it also reads the screen size through m_platform.screen. That couples both windows to every platform service even though each uses very little. The screen-information logic is also duplicated. I'll have Opt raise a screenInformationRequested signal instead and drop m_platform and the ScreenInformation include. formcom gets the same signal, and its remaining need narrows to a const ScreenGrabber. CaptureMode already owns m_platform and m_selection, so it is the natural owner. It connects each window's signal to a single showScreenInformation that takes the requesting widget as the parent.

I could have passed a callback into each constructor, but a signal matches how refreshRequested already works. The Opt constructor signature changes, so CaptureMode's construction call must change too. A test should check that triggering take on Opt emits the signal once. It should also check that the dialog's parent is the window that asked.